SOLCYC, the cyclic steady-state analysis, checks that PERIOD is a whole multiple of the repeat length of the time-dependent case data, but it does not check the cyclic loads of heaters. A heater whose load repeats every 2400 s, run with a 3600 s period, never starts a cycle on the same load, so the cycles can never converge, and nothing says why. The refusal should also cover a heater's cyclic load and name it. When a run ends, the user should also learn how the cycles approached the periodic state, not just whether they converged.

Today the CyclicCaseData hook returns CyclicDataPeriod entries that carry only a length and a source, and the refusal in arguments_usable hard-codes "the period of the case data". Since kalvir::install_run_hooks fills that hook, I can have it also report heater periods. Each entry then needs to say what kind of load repeats, as well as which item it is. I am adding a `what` field that defaults to "the case data". Existing entries keep their wording this way, and heater entries can say "a heater's load" with the heater as the source. I prefer this to a second hook, because the whole-multiple check and its message stay in one loop.

The end of the analysis also needs more to say. The MAXCYC failure is a bare line today. I plan to keep a short history of the largest change per cycle. When MAXCYC runs out, the failure will give the last change, its node, and TOLT, then say whether the change still falls geometrically and how many more cycles it would need. If the change no longer falls, as with a thermostat switching on steps, it says so instead. With only one cycle there is no trend, and the message should say to raise MAXCYC. On convergence, a heavy node behind a small conductance can leave the state rho/(1−rho) times the last change away. If that distance exceeds TOLT, a warning goes out, also on standard error. The header comment must describe all of this.

The tests to update or add: the one-cycle MAXCYC failure text; a slow two-node model whose converged run must raise the warning; and a scenario with a 2400 s heater and a 3600 s period that is refused, with no cycle run. The parameter-run summary lines now differ per case, because each failure carries its own last change.